While photos upload, every progress tick or status change in the upload queue makes the photo section rebuild its whole displayed list from the detected files and all tasks, then diff that against the model. With large folders this is wasted work on every tick, and uploads are frequent. When only tasks' progress or status changes, only those photos' rows should update. A full re-derivation should happen only when the files change, or when tasks are added, removed or reordered. Selection must still drop photos that leave the list.

Today `refresh()` computes one `changedInputs` flag from whether either the files or the queue's tasks are no longer shared with the cached `m_files`/`m_tasks`. If either differs, it stores both and calls `m_photos.setPhotos(displayedPhotos(...))`, then removes the returned gone paths from `m_selection`. So a single progress tick on one task runs `displayedPhotos` over every file and a full diff in the model, even though no row appears, disappears or moves.

I will split the two cases. If the files changed, the full path stays: derive, `setPhotos`, then fold the gone paths into the selection. I move that last part into a small helper, `foldIn`, so both paths that call `setPhotos` share it. If only the tasks changed, I check whether the new list has the same size and the same ids, compared position by position. If not, tasks were added, removed or reordered, which can change which photos show a task, so I store the tasks and re-derive fully. If the ids match, I collect the tasks that differ from their old counterpart by `==` and pass them to a new `PhotoListModel::applyTasks`. That method finds each task's row by `task.file.path`, skips paths not in the list, and updates that row through `shownWithTask`. `shownWithTask` is the per-file step factored out of `displayedPhotos`, so both paths show a task the same way. I keep `setQueue` and the `changed` emission as they are. I could have made `setPhotos` itself cheaper. That helps too, but it still pays for the full derivation on every tick.

The header needs the two new private methods declared. The model header needs the `UploadTask` include. A model test should check that `applyTasks` emits `dataChanged` only for the roles that really change. A waiting photo that becomes uploading should produce a progress-only change, and a task whose photo is absent should change nothing.